Queuing a file for transfer to the watch copies the whole file right inside the call, on the caller's thread and while the session is locked. A slow or blocking source, such as a pipe, a network mount or simply a big file, therefore stalls the caller. It also stalls the session itself, which stops answering messages until the copy ends. Queuing a file should return at once with the transfer already listed as outstanding. The session should keep working while the bytes come in, and the file should still arrive complete once its source delivers.

Today `transferFile` checks only `QFileInfo(file).size()` against `maxFileBytes`. It then takes `m_mutex` and calls `m_spool.addFile`, which does a plain `QFile::copy` into the spool, sets owner-only permissions and writes the metadata entry, all before returning. The copy therefore runs on whatever thread calls us, and it holds the same mutex the engine takes when it walks `pendingFiles()` to pick the next transfer. Anything else that needs that lock waits on a source that may never finish quickly. A FIFO makes this worst: its reported size is zero, so the size check passes, and the copy blocks until a writer shows up.

I want to split queuing from copying. Under the lock the spool only reserves the transfer: it gets an id and a target path, is appended to `m_files`, and is marked as copying in a set. The actual copy runs on a dedicated pool, `m_copies`, limited to one thread so copies do not compete with each other. The copy reads in `fileChunkBytes` chunks, and after each chunk it enforces the byte limit again, because the upfront size cannot be trusted for pipes or for files that grow. It also checks after each chunk whether the transfer is still wanted, so a cancel can stop it early. Only once the copy finishes does the spool write the metadata entry and clear the copying mark. I could have run `QFile::copy` on a worker thread and kept `addFile` as it is, but then a cancel could not stop the copy, and the limit would not hold for sources whose size is unknown.

Several things must change with it. The engine must skip transfers that are still copying when it chooses what to send next. `removeFile` must clear the copying mark. The spool needs to handle a cancel that arrives during the copy: in that case the finished data is deleted instead of kept. A failed copy should probably reach the delegate through the same finish callback, so I'll factor that call out. On open, the spool already clears inbox data that has no entry beside it, and it should clear orphaned outgoing file data the same way, since a crash mid-copy leaves exactly that. `stop()` should wait for `m_copies`, so that finished copies land in the spool and a restart sends them. I'll also reject missing, directory and unreadable sources up front.

The test should use a FIFO whose writer holds off until released. While the writer waits, `transferFile` must return, the outstanding list must hold one entry, and a ping from the watch must still get answered. After the release, the watch must receive exactly the written bytes and the outstanding list must empty.